Colour swatches, which are labels with the picture flag and no picture, show a colour but cannot be clicked to change it. Clicking a swatch should open the colour dialog on that swatch's colour, and picking a colour should update the swatch as the choice changes.

Today GUI_Static only reacts to a double-click, reporting kind 11. A swatch is drawn filled with the widget's colour but ignores single clicks. The root already has OpenColourPicker taking an initial colour, but nothing ties it to a swatch. The picker also has no idea which widget should receive the colour it reports. I want the swatch to act like a button. On left-down it captures the pointer. On left-up, wherever the release lands, it releases the capture and reports kind 2. A swatch is a static that has hasImage set and a negative image index. Resetting the pressed state in ApplySkin keeps a reskin from leaving it stuck.

I could make every screen handle the click and open the picker itself. Instead the root opens it for the swatch named in the event, but only when no dialog is up. It remembers that name, and ReportColour writes an opaque version of each new colour back with SetColourOf. A plain OpenColourPicker call clears the name, so ordinary picker use leaves swatches alone. Tests should cover three things: a press and release on a swatch opens the picker with its colour, a release off the swatch still counts, and plain labels do nothing.